The cut-and-paste test in EditCommandsTest fails at random on busy machines. It waits a fixed time for the edit commands to catch up with the selection and the clipboard before triggering them. It should pass reliably however slowly the timer runs, without slowing the test down on fast machines.

Right now the test selects the first character, sleeps for 2 * EditCommands::TimerInterval, and then triggers cut. Later it puts "5x" on the clipboard, sleeps the same amount, and triggers paste. The commands update their enabled state from a timer. On a loaded machine that timer can fire later than twice its interval. When it does, cut or paste is still disabled at the moment the test triggers it. Nothing is cut or pasted, and the text and clipboard expectations fail for reasons unrelated to the code under test.

I'd rather not raise the multiplier. A bigger fixed sleep only moves the threshold, and it makes every run slower. The test already waits on a condition for focus and selection with QTest::qWaitFor, so I'll do the same here. Before each trigger I'll wait until the action reports enabled, using ASSERT_TRUE so that a timeout stops the test with a clear reason instead of a run of misleading EXPECT failures. The assertions about clipboard content, field text, RestoreTime and caret position don't change. I'll also add a brief comment on why the waits are needed.